Calling reset() on the processor while a load on another thread is rebuilding the engine's structure (voices, zones) lets reset touch voices that may be mid-replacement. Reset must not wait on the load or race it. While a load is in progress it should leave the voices alone, and once the load finishes it should release active voices as it does today.

Today reset() releases every active voice in the instrument and keeps the queued events. It does this unconditionally, even if a load on a background thread is rebuilding the voice and zone structure at that moment. That is a data race on the voices. Reset can be called from the host at awkward times, possibly near the audio thread, so making it block until the load completes is not acceptable. Instead, reset should only try to take the same lock that loads hold. If the lock is busy, it skips the voice release entirely. Skipping is harmless, because the load is replacing that state anyway. I am exposing this as tryHoldEngineStructure(), returning a lock object whose owns_lock() tells the caller whether it got the structure. The load path uses it too.

The test needs real concurrency. A second thread takes the hold and reports success through a promise, then waits on another promise. With one note sounding, reset() must leave no voice releasing. After the hold is let go and the thread is joined, a second reset() must put exactly that one voice into release.